The arena's normal-form cache stores one map entry per atom, and nearly every entry just records that the atom is its own fixed normal form. That wastes memory and spends a hash lookup on the most common query. Lookups and updates should keep behaving exactly as they do now, while the self-normal case costs no map storage and answers without touching the map.

Today remember_normal does insert_or_assign into map_->normal keyed by a.id(), and find_normal always searches that map. Most recorded entries are {a, true}, meaning the atom is fixed and normalizes to itself. I'll keep a self_normal_ bit on the node instead. find_normal checks the bit first. Because it has to return a pointer, it fills a mutable self_entry_ member and returns its address. That pointer is only good until the next call, which is a contract change I need to check at the callers. remember_normal sets the bit on the self-fixed case. Any other entry clears the bit and goes into the map.

I'm not erasing an older map entry when the bit is set. The bit shadows it, and clearing the bit later overwrites it through insert_or_assign anyway. In intern, the key copied from the request must have the bit reset, so the caller's flag can't leak into a stored node. I still need to confirm the flag is excluded from node equality and hashing. Tests should cover self-fixed round-trips, a switch from a self entry to a non-self entry and back, and interning a node whose flag is set.